Several depreciation screen sources each declare file-local helpers under the same generic names: a registration object, an accessor for the loaded depreciation data module, cell read/write helpers, a label factory, a menu pointer. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The data-module accessor is also the same code copied into every screen. The screens should build that way without changing any behaviour. A screen opened before the data module loads should still fail with the same clear error.

The summary screen keeps a small anonymous-namespace function, Dm(), that checks the global DmDClc and throws "The depreciation data module is not loaded." when it is null. Otherwise it returns a reference to the module. The 4797 management screen and the Zaz menu form carry the same body. The summary screen also registers itself through a file-local TSkarboClass named reg, and builds its total labels with a helper called Amount. The 4797 screen has its own reg, Cell and SetCell. The grid screen has another reg and another Cell and SetCell pair, and the menu form keeps a file-local pointer named Menu. Each of these is fine while every source file is compiled on its own. Once several sources share one translation unit, the anonymous namespaces merge, and the duplicate definitions clash.

The accessor is truly duplicated, so I'd rather have one copy than give each a different name. I'll put it in a shared module header, LoadedDm.h, as LoadedDm(). Each screen includes that header, and every Dm() call becomes LoadedDm(). The check and the error it raises should match what the local copies do today. I still need to read the new definition to confirm the message text carries over. UpdateGroups calls the accessor twice in a row. That stays correct, because both calls return the same module reference.

The cell helpers can't simply be merged. The grid's Cell returns the item text as it is, but the 4797 screen's Cell trims it, and FindRow depends on that trimming when it matches links. For the grid I'll use shared CellAt and SetCellAt helpers from an engine ScheduleCells header. On the 4797 side I'll keep the local pair but rename them TrimmedCell and PutCell. The new name states the trimming, and neither name clashes with the shared helpers. If I folded the trimming variant into the grid's helper, the text the grid reads would change, so it stays separate.

The rest of the fix is plain renaming. Each registration object gets a name tied to its form: RegisteredFmZazSummary, RegisteredFm4797Mgt and RegisteredFmZazGrid. The class strings passed to TSkarboClass stay exactly as they are, because other code looks forms up by those strings, for example ClassRegistered on the input grid's form class. Amount becomes AmountLabel, which also says better what it returns, and the menu pointer becomes MenuForm. FmMenuZaz, SetFmMenuZaz and the destructor's self-clearing check keep the same logic under the new name. The 4797 screen's Fed4797 accessor doesn't clash with anything I can name right now. It could collide with another file's helper later, so it's worth a look.

Other depreciation sources probably have their own copies of Dm() or similar generic file-local names. I'll search the module for remaining anonymous-namespace definitions named Dm, reg, Cell or SetCell. I'll also check that the new header is listed in whatever build file names the module's headers.

For testing, the key check is that the module compiles and links with these sources in one translation unit. A behavioural test should show that calling a summary-screen action such as UpdateGroups with no data module loaded still throws the same message. With a module loaded, moving a group should still exchange the records and set the current row. The 4797 link lookup should still match values that carry surrounding spaces.